Exported WAV files carry nothing but the audio. A sampler or DAW that opens a slice or loop from us sees no title, no root note, no loop points, no beat markers and no tempo, so every file has to be mapped and tempo-matched by hand. Files with more than two channels also come out with a plain header, which readers treat as ambiguous about channel layout. Exports should carry a title, a unity note with an optional whole-file forward loop, cue points at given frames, and tempo with beat count. Files beyond stereo should use the extensible WAV header.

Today `writeWAVFile` takes a buffer, a path and `WAVSettings`, builds an `SF_INFO`, and `writeSamples` streams the frames through libsndfile's virtual I/O into a temporary file. Clipping is switched on and the PEAK chunk off, so the header is minimal and nothing else describes the audio. The callers, slice export and the new loop export, know the file's name, its position among slices, the detected bpm and the beat frames. None of that can reach the file because the writer has no parameter for it. So I give both `writeWAVFile` and `writeSamples` a `WAVMetadata` argument, and slice export builds one per file.

Most of the metadata libsndfile writes itself, as long as it is set before the first sample is written. Right after the clipping and peak commands I set the title string, and an instrument record whenever `unityNote` is not negative. The record holds the base note, a full key and velocity range, and unity gain. If `loop` is requested and the buffer has frames, it also carries one endless forward loop. Its start is 0 and its end is the frame count, because libsndfile stores the inclusive last frame. Cue points go in through `SFC_SET_CUE` with a 1-based index, the position and sample offset set to the frame, and the chunk id "data". `SF_CUES` holds a fixed number of points, so I cap the list at 100 and drop the rest.

libsndfile has no way to write the acid chunk that carries tempo and beat count, so I add it after `sf_close` when `bpm` is positive. The body comes from `acidChunkBody`. I prefix it with the id "acid" and a little-endian size. Before writing I check the magic at offset 0. If the file is not "RIFF", meaning libsndfile switched to RF64, I leave it alone and treat that as success, since patching the RF64 size fields by hand is not worth it. Otherwise I seek to the end and pad to an even offset if needed, because the chunk must start on an even byte. Then I append the chunk and rewrite the RIFF size at offset 4 as the new length minus 8. A size that no longer fits in 32 bits is a failure. A failed read, write or seek reports the file's first errno, or EIO when there is none, in the usual "Could not write" wording. The temp-file rename then never happens, so no half-written file shows up under the real name.

For more than two channels I replace the major format with `SF_FORMAT_WAVEX` before `sf_format_check`. libsndfile then writes the extensible header that names the channels. Mono and stereo keep the plain header.

Edge cases. With a zero-length buffer there is no loop, even when `loop` is set. A negative unity note means no instrument chunk at all. An empty cue list writes no cue chunk. When bpm is zero the file is exactly what libsndfile produced. Slice export caps the unity note at 127, and its title is the file name without the extension.

Tests should parse the RIFF chunks. They need to check that the title shows up as LIST/INAM, that smpl holds the note and loop and cue holds the positions, and that acid holds the tempo as a float. The RIFF size must equal the file length minus 8 once acid is appended, including when padding was needed. The fmt chunk must be extensible for three or more channels and plain for stereo. A run on a nearly full small filesystem should fail when the acid append cannot be written, and report the error instead of leaving a truncated file behind.